Option files such as KESON and ZUMEN.DAT are read by keeping the first four characters and converting them leniently. So junk like "x1" or a byte-order mark quietly becomes 0 and selects the wrong haunch rule or leaves drawings unturned. A first line that is not a whole number should stop the run with a clear error. For the drawing option this should happen before any output is produced.

Today keson_rd copies the first line, cuts it at byte four and hands it to atoi. zm_turn does the same for ZUMEN.DAT, and mat_ken does the same for KENTOH through txt_cut. atoi returns 0 for anything it cannot parse, so "x1" picks the other haunch rule without a word. A leading byte-order mark likewise turns "1" into 0, and the drawings stay unturned. I want one strict reader, num_one in common/num.h. It takes the buffer, the file name and the line number, and probably reports through the usual fatal path. I use it in all three places, and the cstdlib includes go away. Another patch of leniency per caller would not cover every case. A missing file should still give the default.

zm_turn runs each time a drawing is made, so a bad file would only fail partway through. I call it once early in main_drv and in bdv_drv so the error comes before the first chapter or sheet, and I update the keson_rd header comment. Tests should check that "1" and "0" are accepted, and that "x1", a BOM before "1" and an empty line are refused with the file name and line.